The message-loop helpers used in our tests live only inside this processor test header. They are `runMessageLoopUntil`, which pumps messages until a condition holds or a timeout passes, and `flushMessageLoop`, which drains everything already posted. The header also forward-declares the framework's `dispatchNextMessageOnSystemQueue` itself. Other test suites, such as the new editor frame tests, need the same helpers. They should be shareable without copying the code.

This header currently defines `runMessageLoopUntil` and `flushMessageLoop` inline inside `qm::test`. It also declares `juce::dispatchNextMessageOnSystemQueue` so that it can step the framework's dispatch loop by hand. `runMessageLoopUntil` loops until the condition holds and sleeps for 1 ms whenever no message is pending. `flushMessageLoop` posts a marker through `callAsync` and waits for it under an `EXPECT_TRUE`. Any other test file that needs these helpers would have to copy them, along with the private forward declaration. Two copies of that declaration could drift apart.

I plan to move both helpers and the declaration into a separate `MessageLoop.h` in a `testsupport` namespace and include it here. Keeping `using testsupport::flushMessageLoop;` and `using testsupport::runMessageLoopUntil;` inside `qm::test` means existing callers keep compiling unchanged. I prefer that to renaming every call site. The new header needs the gtest include, because `flushMessageLoop` uses `EXPECT_TRUE`. It also needs the juce includes for `Time`, `Thread` and `MessageManager`. I still need to check whether `<functional>` and `<optional>` are still needed here. The behaviour must not change: the same default timeout of 5000 ms, the final re-check of the condition after the deadline, and the same ordering guarantee for the flush. The existing tests that already use these helpers should pass unchanged, which shows the move is faithful.